The response code trims header values and parses a handler's Content-Length with its own helpers, and the content sniffer does its own case-insensitive prefix check. These ASCII routines should be shared so the rules stay the same everywhere, with no change in behaviour.

Right now this file has a private `trim` that strips spaces and tabs from both ends. `parseLength` uses `trim` and then `std::from_chars` into a `size_t`. It rejects empty text, leftover characters and out-of-range values. In the sniffer, `matchesHtml` compares bytes by hand, masking data bytes with 0xDF wherever the pattern byte is an uppercase letter. I want all of this built on the shared ASCII helpers, so I'll include the text header in both files. `parseLength` will trim blanks, parse into a `std::uint64_t`, and reject anything above `SIZE_MAX` before narrowing. That bound still matters where `size_t` is narrower than 64 bits. The helper's rules for blanks, signs and overflow still need a look to confirm they match the old space/tab trim and digit-only parse.

Tests should pin " 42\t" to 42 and reject "", "4x", "-1" and "+5". On a narrow `size_t`, a value just past `SIZE_MAX` should also be rejected. For `matchesHtml`, mixed-case tags must still match. A tag ended by a blank or ">" should match, and data no longer than the pattern should fail.